The test fixtures for the command-line register tests and the register window tests use CamelCase names ending in "Test", such as CliRegisterTest and RegisterWindowTest. Their test cases are already named in lowercase with underscores, so the suite names clash with them. The fixtures should be renamed to that same lowercase style, so that test output and filters read consistently.

In this file the fixture CliRegisterTest sets up a register of two certificates from the seven-pillar example, the second correcting the first. Two TEST_F cases use it. The case names are snake_case sentences, like issues_numbered_certificates_and_lists_and_shows_them. The suite name is CamelCase with a redundant "Test" suffix. GoogleTest prints suite and case joined as Suite.case, so the mix shows up in every report and in every --gtest_filter pattern. I rename the suite to cli_register_issuing. That names what the fixture sets up and matches the case names. RegisterWindowTest in the window tests becomes register_window in the same way.

Nothing else in the fixture changes: not SetUp, not the members such as dir and issued, not the assertions. It is a pure rename. Every TEST_F has to take the new suite name, or it fails to compile. Filters in build scripts or CI that name the old suites, if any exist, need a look, because after the rename they would probably match nothing. GoogleTest advises against underscores in test names. These suite names are lowercase words with single underscores, and the file already uses that style for its cases. No new test is needed. The same cases should still build, run and pass under their new names.